The program editor puts no limit on program size. Huge files open, and typing, pasting or joining lines can grow a program or a single line without bound. The editor needs firm limits on total characters and on line length. Files past them should be refused with a clear Korean reason, and edits that would cross them should be turned down with a message.

Today the texts file holds Korean messages for load and save failures: kWriteFailed, kSavedAsUtf8, and the file and reason labels. It has nothing about size. Loading goes through loadScript with no byte cap, and edits are never checked. I'm adding a size module with programFit for whole texts and editFit for single edits, with kMaxProgramCharacters and kMaxLineCharacters. It needs wording here: one message for a file not opened because it is too large, one stating the program limit of 2,000,000 characters, one stating the line limit of 10,000 characters, and a suffix that follows a line number for the line that is too long. I keep the numbers in the strings, so they must match the constants.

Load sets a new TooLarge status that maps to kTooLargeToOpen with kProgramTooLarge. A line that is too long is reported by its number plus kLineTooLongAt. The view's refusal has to equal kLineTooLong exactly, because the dialog test compares takeRefusal against it. The tests should cover multibyte Korean counting as one character each, CR LF counting as one, Enter splitting a full line, and joins by Backspace or Delete.